Person-years runs can only be split by age, calendar period and sex, so there is no way to see how follow-up time spreads over time since first hire, duration of employment or cumulative exposure. That third axis is needed, with classes given as ascending lower bounds in years (the last class open) and an optional exposure lag in whole calendar years. Because the results feed epidemiological tables, the fast computation has to be checked against a plain, day-by-day reference in the test header. That reference must agree with it on every cell, on the days that fall below the first bound, and on where each death falls.

This header in namespace `literal` holds deliberately naive versions of the computations, such as `DeathCompute` and `LogGamma`, so that tests can compare the optimised code against them. It has nothing for an exposure axis yet. Elsewhere, `ComputePersonYears` is gaining an `ExposureResults*` parameter and a `library::Axis` handed to the kernel. Without an independent reference, a wrong class boundary or an off-by-one in the lag would go unnoticed. I want the reference to be as literal as I can make it: it walks each day, works out the axis value for that day and adds one day to a cell.

The lag is the subtle part. Dates here are day numbers, and the kernel presumably uses the same 1899-12-30 origin, so I convert to a `year_month_day` with `std::chrono`, subtract `lag` years and convert back. When the result is not a valid date, which can only be 29 February landing in a non-leap year, I clamp it to the 28th. I use the calendar instead of subtracting 365.25 × lag days so that the reference follows the rule "the same date, lag years earlier". A test should pin down that 29 February case.

For duration and cumulative exposure, a day's value counts the employed days strictly before its lagged day. I keep a per-period counter and a cursor `next` that moves forward one day at a time while it is before `x`. The lagged day never goes backwards as `d` increases, so each day is counted once and the walk stays linear. Cumulative exposure weights each period's days by its intensity. Time since hire is simply `(x - hire)/365.25`. A day's class is the last bound at or below its value; a value below the first bound gives class 0, and that day goes into `below` if it has an age and calendar cell. Days without an age or calendar class are skipped entirely, as the two-axis code does with `ageOrPeriodClass`.

Cells use the index `i + A(j-1) + AC(k-1)`, which extends the existing two-axis layout, with slot 0 unused. The walk covers the whole span from `min(start, death)` to `max(end, death)`. That way the death day gets its cell even when it lies outside follow-up, but only days inside `start..end` add person-time. The death cell is reported only when the death falls in a class at or above the first bound.

Tests should check the kernel against `AxisWalk` for several people and all three axes. They should include a value exactly on a bound, the open last class, periods that begin before the lagged day, a lag across a leap day, a death outside follow-up, and a death below the first bound. They should also compare the below-first-bound day count. The state, dialog and run code that carries the axis are being changed alongside this and still need their own checks.